The reverb's reported tail length must be the same on every platform. Today it is computed with the C library's log, which can differ in the last bit between Linux and Windows. That can make a tail a whole comb loop longer or shorter on one system, and so give hosts a different answer for the same room size.

Engine::tailFrames takes the absolute room size as the feedback and returns infinite at 1.0 or above. Otherwise the number of loops is the ceiling of log(kTailDecay) divided by log(feedback), or 1 when feedback is at most kTailDecay. That count is multiplied by the longest comb length plus the stereo spread, and the allpass lengths are added. Because of the ceil, a last-bit difference in std::log between C libraries can cross an integer and change the result by a full comb loop. The fix is a logarithm of our own, portable_log from dsp/portable_maths.h, used in both calls. Rounding the quotient before the ceil would only move the boundary, so I don't want that. I need to check that the header exists and gives identical bits everywhere.

The test should pin exact frames for room sizes 0, 0.5 and 1.0. It should also sum tailFrames over 4097 grid points from 0 to 1. Any single loop moving at one of those grid points then changes the sum, and the Windows build runs the same test.